The attachment list in the main dialog shows only each part's name. When deciding what to remove, the user can't tell how large an attachment is or what kind it is. Each entry should show its size and content type beside the name, so the user can see what a removal frees.

Today ShowPreview clears m_lstAttachments and adds one plain text item per name from CollectBodiesAndAttachments. Nothing else about the part reaches the list. I want a short detail string stored on each item under its own data role. It holds SizeText of the content size, then the Content-Type with parameters cut at the first ';', trimmed and lower-cased. If the header is missing, only the size is shown. I keep item text as the bare name rather than joining everything into it, because existing tests and probably other code compare text() against the file name.

For drawing, the dialog's OnInitDialog needs a custom item delegate on m_lstAttachments that paints the detail next to the name. So it has to include the delegate's header and install it once. The detail-building loop assumes the part and attachment vectors line up index by index with the collected names, which is worth checking. A test should pin that text() stays "a.bin" and that the detail role equals the size text plus ", application/octet-stream".